When the first spectrum bound leaves a pair open, the compare pass reads the finer projection from the scan index but must chase each earlier entry's pointer to reach its drift. That drift decides most such pairs, so the extra indirection costs cache misses. The drift should sit beside the finer projection, read in a row, with results unchanged.

Today ScanIndex keeps FinerProjection in its own array, reached through scanFiner(). JudgeStretch prefetches view.finer[k] for open pairs, then does a second, late prefetch of view.scan[k]->vectors.drift only for pairs headed to the drift check. DriftMayPass then reads both drifts out of GripVectors. That drift load goes through the entry pointer and lands after the finer bound, too late to hide the miss. I'll pair the finer projection and a copy of the drift padded as in GripVectors in one 64-byte-aligned struct per slot, so the drift falls on the next cache line, and prefetch both lines as soon as the first bound passes. DriftMayPass then takes raw drift pointers.

Insert copies the drift in. Rebase only refreshes the finer part, since drifts don't depend on the basis. Reserve resizes the new array, Insert and Erase shift it, and ProjectionOf reads finer from it. In this test, the accessor changes to scanOpenLines()[i].finer. It should still check that the finer bound stays above every real spectrum score. A check that the copied drift equals the entry's own would be worth adding.